When the program runs with --quiet, the notice about lines that are not valid in the drawing's encoding must still reach the user. It should be written to standard error, and only once. Nothing checks this today, so the warning could be lost or repeated without anyone noticing.

The existing test for lines that are not valid in the drawing's encoding checks only the normal run. There the notice naming the line appears in standard output, and it appears once. The text after it must not hold a second "not valid". Then the test reads out.dxf back with ezdxf to confirm the lines were saved as text. Nothing covers --quiet, which hides the command line's text. A user who runs scripts quietly could lose this warning, or get it twice if both channels repeat it.

I'm extending the same test rather than writing a new one, because the fixture drawing and script are already in place. I'll add a second run with "--quiet --script s.scr plan.dxf". It should exit with status 0. Its standard error should contain the same notice, with no later "not valid" after it. The program probably needs a look to confirm this notice goes to stderr when quiet is set.